Several fixed-filter tests now break because they assume nothing outside the ROI is ever read. With side flags, a filter reads rows and columns around the ROI, and the test helper asks the image callbacks for those margin pixels too. Some callbacks index arrays with negative or past-the-end coordinates. The status tests hand over a source pointer with no memory before it. Every test should stay within its own memory for any margin read, and still check the same behaviour as before.

In the 32f cross-derivative test, the image callback looks pixels up in a 30×12 random vector as `pixels[y * 30 + x]`. A margin coordinate such as x = -1, or a column past 29 when w is 30, lands outside that vector or wraps into the wrong row. I could pad the vector. A closed form is simpler: `(x * 37 + y * 91 + 1000) % 19 - 9` is defined for every coordinate the harness can ask for. It stays non-negative before the modulo for small negative x and y, and it gives the same -9..9 integer range as before, so the exactness the test relies on is kept. The border-value comparison is still fair because both runs see the same margin.

The cache-size test needs real random values, so a formula doesn't suit it. There I enlarge the backing image from 64×40 to 68×44 and shift every lookup by two in each direction. That covers a two-pixel margin, which is enough for 5×5 kernels. In the 8u flat-image test, `K.at(y, x)` is only valid inside the 5×5 kernel, so the callback returns 0 for anything outside it. The comment says the margin is not read there anyway.

For the status tests in both files, `src` becomes a pointer 48 elements into a zeroed 128-element block. That leaves room before and after the 4×4 ROI for rows and columns that side flags may read. Whether 48 elements covers the step the test passes still needs a check against the call. The tests should keep asserting the same statuses, outputs and store kinds as before, now without any out-of-bounds access.